Run history does not match what happened. A run that removed cache copies (the game already had the same bytes installed) counts them among its moved packages. An undo that is stopped part way leaves the run looking untouched in history, even though packages went back. The undo's summary counts copied-back cache copies as packages moved back. A purge counts lines whose file was already gone as deleted files. When a partial undo rewrites CACHE.INI, the new index is announced twice. History and the undo's report should count moves, removed copies, partial undos and deleted files separately and consistently.

Today `HistoryEntry` carries one count, `moved`, which covers packages moved and, for a purge, files deleted. A run that removes a cache copy because the game already holds the same bytes adds that copy to the same count. On the undo side, `copySparesBack` and `dryRun` bump `restored` for each spare copied back. `finish` then reports all of them as "packages were moved back into the cache". So the two reports disagree with each other, and both hide what kind of work was done. I'll add a `removed` count to the history entry and a `copiedBack` count (a subset of `restored`) to `UndoResult`. A shared `movedBackText` will phrase the undo's numbers the way history phrases the run's.

When an undo does not finish, `finish` only tells the user to run it again. Nothing is written, so history cannot show that some packages are already back. I'm declaring `markPartlyUndone`, which appends a record to the journal, and a `partlyBack` field on the entry. It is only called when `restored > 0`, and a failure is reported rather than ignored. I'm not reusing `undone`, because the run must stay undoable. A second undo that finishes marks the run undone as usual. Whether a finished run still shows its partial count is for `historyLine` to decide; I'll check that.

The double announcement comes from `reconcileIndex`, which calls `replaceIndex` a second time. That second call prints the whole replacement report again. Instead, `replaceIndex` takes an optional one-line summary of what the rewrite did. It uses that line only when the write succeeded and changed something, so failures and unchanged cases still print the full report. For purges, `PurgeResult::deleted` is narrowed to files actually deleted, and lines whose file was already gone go into `linesDropped`. The journal and history parsing have to learn the new counts; that part is elsewhere and needs a look.

The test should cover one run with two moves and one removed copy, and check the history wording. It should stop an undo after one move, check that "A new CACHE.INI" is said once and that history shows it partly undone with one put back. It should finish the undo, expect `copiedBack` of 1, the combined summary sentence, and "undone" in history. Last, it should purge with one file missing and expect two deleted, one dropped line, and the history saying two cache files deleted.